In the out-of-bag importance pass, every covariate's shuffle is drawn serially before any permuted descent begins, so the pool sits idle during that stretch. Descents should start as soon as their covariate's shuffle exists. The compounding shuffle order, and therefore the results, must stay the same.

Right now the pause-based spin helper `relax()` sits in an anonymous namespace in the worker pool source. Only `WorkerPool::work` and `WorkerPool::run` use it, for their spin-then-wait loops. The forest's out-of-bag pass is about to gain a spin-wait of its own. One task draws the shuffles in covariate order and publishes a counter with release stores. The other tasks each acquire-load that counter until their covariate's shuffle is published. That loop needs the same pause, and I don't want a second copy of the `__builtin_ia32_pause` guard.

So I'm moving the helper into the pool header as an inline `cpu_relax()`, next to `run_tasks`. In this file I delete the local version and call `cpu_relax()` at both spin sites. The spin counts and the fallback to the condition variable after `kSpins` stay as they are. On targets other than x86 the helper still does nothing.

A test should check that permutation importances come out identical with and without the pool. It should also check that a serial run, where task 0 comes first and so never waits, still works.